Several test files in the suite each carry their own copy of the same chores. They make a per-process directory under the system temp path, write fixture bytes into it, remember to delete it, and wrap calls in gtest's internal CaptureStdout/CaptureStderr pairs. The copies drift apart in naming and cleanup, and a failed assertion between capture and release can leave the capture open. Some cleanup is done by hand at the end of a test. The event-script tests should write their marker files and collect warnings in the same shared way the other tests do.

Right now the event-script tests have their own `load` helper. It builds a path from `temp_directory_path()` plus `qv_markers_` and the pid, writes the text with an `ofstream`, hands the path to `cEventQueue_factory::loadFile`, and removes the file. The callers start `CaptureStderr` before calling `load` and fetch the captured text after it. The token-table loop brackets each bad token the same way, and the missing-file case brackets the load with `CaptureStdout`. So the test carries its own include of `unistd.h`, `filesystem` and `fstream`, purely to do work that the MIDI, studio timing, transport and shader reload tests are also doing by hand.

The underlying need is shared support rather than anything wrong in the parser. I'm moving that work into a support header, `support/files.h`, used by all of these tests. It has a `cTempDir` that owns a named directory and cleans it up when it goes out of scope. It offers `write(name, contents)`, which returns the path to pass on, and `path` for callers that need the directory itself. It also has `stdout_of` and `stderr_of`, which run a callable and return what it printed. Taking a lambda means the start and end of a capture can no longer be split apart by an early return from an `ASSERT_*` inside the captured region. The cleanup also moves into a destructor, so `fs::remove_all` in teardown and at test ends goes away. I could have just tidied the local `load`, but that would leave four slightly different temp-dir recipes in place.

For this file, `load` now takes an output string for the warnings and does the capture itself. Callers no longer manage capture state. In the two tests that use it, `err` and `bom_err` are declared first and passed in. The multi-line marker literal has its last piece followed by `err` as a second argument. The comment about the final line lacking a line feed must stay attached to the string, not to the new argument. The token loop becomes a single `EXPECT_EQ` comparing `stderr_of` of the inner `EXPECT_EQ(token(bad), -1)` with the expected warning text. Nesting the expectation inside the lambda still records failures normally. The missing-file case wraps the `nullptr` check inside `stdout_of` in the same way. The expected messages themselves do not change.

One subtlety is that `load` must keep the directory alive until `loadFile` returns. The parse happens inside the lambda while `dir` is still in scope, and the queue holds parsed events rather than the file, so the directory can disappear when `load` returns. Another is that the warning about an overlong line quotes the file path. The test only checks for the prefix `# warning, line 3 of `, so the move from a pid-named file to `markers.txt` inside a temp directory should not matter. I still need to check that `cTempDir` gives each test and process a unique directory, because several fixtures share prefixes such as `studio_`.

The other users change to match. The MIDI test writes `goa.mid` from its byte vector, which means `write` needs an overload for byte vectors as well as strings. The transport fixture holds a `cTempDir` member and writes the encoded mp3. The shader reload fixture registers `dir.path` with `cResourcePath` and routes its own `write` through the directory. Its captured `poll` results become values declared first and assigned inside the lambda, since a `const` local can't be assigned from inside the callable.

Behaviour should stay exactly as the tests already describe it: sorted markers, warnings for unknown tokens and overlong lines, BOM handling, the error message for a missing file, and the absence of a queue in that case. What I want the run to confirm is that every expectation still holds with the new helpers, and that no `qv_` directories are left in the temp path afterwards.